Plain, untinted pictures, whether turned or drawn in parts, still go through SDL's own per-pixel blend on the software renderer. Tinted or faded ones already skip it by being blended straight into the framebuffer. Plain pictures should also take that faster path. The bytes written must stay exactly the same as SDL's, and opaque parts should still be copied whole.

Today the header describes only the tinted or faded arithmetic. Callers pass the framebuffer only when the colour is not plain: drawTile nulls the frame when IsPlain(params.colour) holds, SdlTurnedTiles::draw checks !IsPlain(tint), and drawInParts calls blendTintedParts only when the tile is not plain. So plain tiles fall back to SDL's plain blend, which the header only calls several times faster than SDL's tinted blend. I want the direct blend to handle plain as well. That means documenting SDL's MMX rule in the header: a = 0 leaves the destination, a = 255 copies the source whole, and otherwise each byte is (s*a>>8) + (d*(255-a)>>8), with the top byte using 255 in place of a. Those are different sums from the tinted path, so I can't reuse it with mod = 255.

The callers then always pass directFrame(). The parts path becomes blendPartsDirectly, which takes `solid` and still copies opaque parts with SDL_RenderCopy. That copy may land after the other blends, which is fine because parts never overlap. Off-surface parts get skipped through a shared OnSurface check. directFrame's comment now says RGB888. The tests add a plain tint and a wholly opaque source row, and the turned-tile test leaves unfaded tiles untinted. Together they pin down SDL's exact bytes for every alpha, including 0 and 255.